The benchmark measures contended booking only with a fixed four stations. It also has no figure for customer lookup, and it cannot run while the disk is under load. I want the contended booking measured at several station counts, failed bookings counted, a customer lookup measure added, and an optional run with a busy disk. Without these, scaling and slow-disk behaviour stay invisible.

The header now declares contendedBooking() with no arguments, and its implementation hard-codes four stations under the single name booking_contended. That yields one number and cannot show how booking time grows with contention. BenchOptions has no way to choose counts, so I am giving it a stations vector defaulting to 1, 4 and 8. contendedBooking takes the count plus an order index, so each run gets its own name (booking_contended_N) and its own label letter after 4 (4b, 4c…). The singular "station" for one must read correctly. With more stations than Workshop::Techs columns, the extra stations move on to the next pages. A booking that fails is counted, not timed, so a failure no longer hides inside the average.

BenchOptions also gains diskStress and stressMb, and a customerLookup() figure joins the others. The caller has to loop over stations, and main has to parse the counts and reject anything outside 1 to 12. measureNames probably still lists the bare booking_contended, so wanted() matching with --only needs a look. A test should pin the per-count figure names, the letter sequence, and the singular and plural wording.